The agent runs as a long-lived service and periodically collects disk readings. After each collection its resident memory stays higher than it needs to be, and over time it keeps space it no longer uses. Large temporary buffers from a collection are freed but not returned to the system. The agent's footprint between collections should drop back close to what it actually holds.

At present main only calls mallopt(M_ARENA_MAX, 1), so all allocation shares one arena. Each collection creates large short-lived buffers: a disk's smartctl output, the nodes of a parsed document, the report being written. These come from the main heap next to the small readings that persist. When the large ones are freed, they leave holes the allocator keeps, and a live allocation above them stops the heap top from being trimmed. I plan to lower M_MMAP_THRESHOLD to 4 KiB so those buffers get their own mappings and are unmapped whole when freed. I will also cut M_TRIM_THRESHOLD to 64 KiB and M_TOP_PAD to 0, so the heap top gets trimmed more readily and nothing extra is reserved.

Some memory is still freed as a run unwinds, such as the finished run and its process. To catch that, I connect TCollector::Collected to a zero-delay QTimer::singleShot that calls malloc_trim(0). That way the trim happens once the event loop is idle again, not inside the signal while objects are still alive. This needs the QTimer include. Setting a threshold explicitly probably turns off glibc's dynamic mmap threshold adjustment, and the many small mappings cost some syscalls. Once per collection that seems acceptable. A test should check that resident memory after several collections settles near its baseline and does not keep rising.